The editor has no undo or redo. A mistaken drag, zoom, symmetry, width change or properties edit cannot be taken back; Ctrl+Z only cancels the construction in progress. Users want undo and redo steps, reachable from the Objects menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with each menu item naming the action it would revert or repeat.

Right now every edit goes straight into the objects or the info: drags, pans, zooms, reflections, visibility and width keys, properties and file properties. Nothing keeps a record of earlier states. Ctrl+Z in the key handler only calls ReturnToNormal. So I am adding a history that takes a snapshot of objects and info at the end of each user input, meaning mouse down and up, key, menu select and delete. Modes only name the step, and the dialogs commit it under a name. I prefer that to having every mode push its own undo record, because the modes are many and scattered and some of them move the whole drawing. Each step then needs a readable name in this texts header. Per-object names are std::string prefixes, so they can be joined to s->Name, and the fixed names stay plain C strings.

Ctrl+Z keeps its cancel meaning outside the Normal state and undoes only in Normal. For that reason the menu shortcuts only label the items and do not fire themselves. Clearing the drawing must reset the history. A test should check that an undo after an action with no visible change does nothing odd, that the menu captions carry the step name, and that redo is lost after a fresh edit.